WinHelp with HELP_CONTEXT opens the help window, but it ignores the context number. It always shows the help file from its start, under the "Help Topics" title, so pressing F1 never takes the user to the topic for the window they are in. HELP_CONTEXT should open topic N at the top of the window, with the help file's own title as the window title. Help Topics (finder or contents) should still show the file from its start. A topic number that the file lacks should be reported inside the window, the way a missing help file already is, rather than failing silently.

Today `Show` takes only the window and the path. It either loads the file into the browser and sets the title to "Help Topics: " plus the document title, or it replaces the content with a "Cannot find the help file" report. The command and its data never reach it, so every WinHelpA call looks the same. The cause is plain: there is no mapping from a context number to a place in the HTML file. I'll use the convention that topic N is the anchor "context-N" and pass the command and context down to `Show`.

Loading `url` with the fragment set is not enough on its own. QTextBrowser silently stays at the top when the anchor is missing, so I check for it in the document first. An anchor placed before a heading lands on the block's char format, and one inside a paragraph lands on a fragment's, so I have to look at both. If the anchor is missing, the window reports "Cannot find the help topic" with text saying the file has no topic N, under the plain "Help Topics" title, which is the same path the missing-file report takes. I'll move the shared part into a `Report` helper. The window also has to be shown before the source is set, because a browser that is not yet visible defers scrolling to an anchor.

Order matters in the edge cases. A finder call after a context call has to drop the fragment and return to the top. A context call after a missing-topic report has to reload the file, because the report replaced the document. The title has to switch between the file's title and "Help Topics: " plus that title. The TApplication help commands and the `HelpContext` wrapper probably route through this path too, so they will get topics for free.

The test should run one window through a sequence: context 1, finder, context 1 again, context 77, then contents. After each call it checks that the window is visible, its title, the source fragment, and the line actually at the top of the viewport. I read that line with `cursorForPosition` near the top, since the fragment alone does not prove the view scrolled. At the end it confirms that the contents view holds the topic list and that the missing-topic text names topic 77.